The image buttons in the main window do not work well with the keyboard or with screen readers. Pressing Enter on a focused button does nothing useful, while Space works. A button focused by the mouse never shows its focus outline, even after the user starts using keys. Screen readers get no proper description of these buttons. We want Enter to press the focused button like Space does. We want the outline to appear once the keyboard is in use, and the buttons to be reported correctly to assistive tools.

Right now CImageButton::event handles mouse presses through DispatchWidgetEvent so that a press gives focus and the focus remembers it came from the mouse (m_bMouseFocus). Everything else goes to WindowWidget<QAbstractButton>::event. QAbstractButton only clicks on Space, so Enter probably falls through to the dialog's default handling. Nothing clears m_bMouseFocus when the keyboard takes over, so the outline stays hidden. I think a flag can also survive when the desktop takes focus away and gives it back without naming a window.

I will handle FocusIn: a Tab or Backtab reason means the keyboard brought the focus, so I clear m_bMouseFocus before passing the event on. On KeyPress, if the button has the mouse-style focus, I clear the flag and call update() so the outline paints. I do this in event() rather than only in keyPressEvent so that any key counts. I add a keyPressEvent override that accepts Return and Enter and calls click() when the button is enabled; other keys go to QAbstractButton. The dialog side still needs an OnOK so that Enter with no focused button never closes the window. For accessibility, the constructor calls InstallToolkitAccessibility(). The class needs Q_OBJECT so Qt's accessibility can find the right interface by class name, and Q_DISABLE_COPY_MOVE makes it non-copyable and non-movable.

Tests should check several things:
- Enter and Return on a focused enabled button emit clicked.
- A disabled button does not click on Enter.
- Tab focus after a mouse press shows the outline again.
- Any key press on a mouse-focused button turns the outline on.